The tag server's access log writes each request line synchronously and flushes it. If the log's reader stops reading, downloads stall: a pipe on standard output, a FIFO passed as --access-log that has no reader, or a slow disk. Logging must never hold up serving. Lines that cannot keep up should be dropped and counted in the metrics. A log path that is not a regular file should be refused at startup instead of waited on.

Today AccessLog holds a std::FILE*, either stdout or an fopen'd "a" file, and Write does an fwrite plus fflush per line. So a pipe nobody drains blocks the request-serving thread. fopen on a FIFO with no reader also blocks in open before the server ever starts. Adding a bigger stdio buffer only postpones the stall. What I want is a writer that queues lines up to a byte bound and writes them off the serving path, dropping and counting whatever overflows. The header then holds a LogWriter (fd, ownership, bound) in place of file_ and owned_, and drops the destructor because the writer owns the fd. It also exposes lines_dropped() so the metrics can report it.

For opening, I use open with O_NONBLOCK. If it fails with ENXIO (a FIFO without a reader) I treat it as "not a regular file" rather than an open error. I fstat and refuse anything that isn't S_ISREG, then clear O_NONBLOCK. Reopen goes through the same check and swaps the writer's fd, keeping the old one on failure. "-" and "" still mean stdout. Stdout can be a pipe, so the queue bound matters there. The usage text and the metrics counter need updating too. A test should run the server with stdout on an unread FIFO, check that hundreds of large-line requests all get 200, and check that the dropped-lines metric is nonzero.